Nothing today says which display tool serves a given plotter connection. GCC USB and serial ports use VLCD.exe and USB printer devices use VLCD2.exe. A printer port has to be judged by its port name. Callers need one place to get the right tool, or an empty answer when no tool applies.

Today findDisplayTool and deviceBusy only check whether a VLCD-titled display window or process is running. Nothing maps a connection to the executable that serves it. The port-type constants come from PlotterRecord.h, so the device source needs that include. I'm writing a small free function that takes the port type and the printer port name. Port type is the key, and only kPortPrinter needs the name. A name containing "GCCUSB" maps to VLCD.exe, one containing "USB0" maps to VLCD2.exe, and anything else, such as a socket port, gets an empty string. I check "GCCUSB" before "USB0" on purpose. Unknown port types also return empty rather than guessing. Returning a plain string instead of an optional keeps it consistent with the header comment, which says "" means no tool. The header notes that the tool is looked for in the program folder. I'm also rewording the Spooler comment in DeviceChannels so it no longer calls the printer queues Windows-printer-style.

The test should cover serial and USB-device ports with an empty name, printer names "GCCUSB1" and "USB002", and "SOCKET:" returning empty. kPortGccUsb isn't exercised yet and probably deserves a case too.